Several sources in the label catalog and preview code do not match the project's formatter style. Wrapped conditional expressions, function signatures and call arguments break at the wrong places, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later change. The files should match the formatter output exactly, with no change in behaviour.

In this file, LookupLabel breaks its ternary for the catalog path after the true branch. The formatter wants the whole conditional on one continuation line after the equals sign. LookupAddressLayout wraps its parameter list earlier than the column limit allows, so withHeading sits on its own line. Its ReadProfileString call is also split, although it fits on a single line. I reflow these to what the formatter emits. That lets later diffs in this area show only real edits. I do not touch any logic: the path choice through IsCustomBrand, the empty-value early return with kNotFound, and the default border values all stay as they are.

The declaration of LookupAddressLayout in the companion header has to be rewrapped the same way so the two signatures stay visually consistent. I run the same pass over the dimension-line drawing code, the label config form, the Variant comment alignment and the demo window, since they share the formatting drift. No test can tell these versions apart. What should hold is that the build still passes and that re-running the formatter leaves the files unchanged.